When an object template is emitted from an emitter matrix that carries scale, the emitted object's size does not reliably follow the scale flag. Alignment seems to copy the emitter's scale onto the object even when scaling was not requested. Emission should take position always, rotation when the template's placement or full-matrix flag asks for it, and scale only when OV_EMIT_SCALE is given. A test should cover every combination.

OvLogObj::AlignMat currently builds a delta from the first root clump's world matrix to the incoming matrix m, moves every root clump rigidly by that delta, and then sets the first clump's world matrix to m exactly. If m carries scale, for example an emitter's matrix, the scale passes straight into the aligned object. So any emission path that aligns to the emitter matrix probably scales the object whether or not OV_EMIT_SCALE was asked for, and I need to check which emission paths call it. Alignment should apply place and turn only. Scale should be a separate decision made by the caller from the flag.

The fix is to normalise the three basis rows of a copy of m before working out the delta, and to use that copy for the first clump. A row of zero length, or one whose length is not finite, is left alone so that nothing is divided by zero. I am not stripping scale in each emission branch, because AlignMat's meaning ("take place and turn") is what goes wrong, and other callers gain from the same rule.

The test should use a matrix that is both turned and scaled: 90 degrees about Z, scale 2, placed at (3, 4, 5), with a child one unit along X. The root must land at (3, 4, 5) every time. The child should land at (3, 6, 5) or (3, 5, 5) when placement is 0 or OV_EMIT_FULL_MATRIX is set, depending on OV_EMIT_SCALE. With placement -1 and no full matrix it should land at (5, 4, 5) with scale or (4, 4, 5) without. Every case should report which one failed.